When recovery is on, the coordinator's restore payload should give CommitLogRestoreTime as the plain seconds-since-1970 number for whatever point in time is requested. Today only one realistic timestamp is checked. A tiny value such as 5 seconds after the epoch, with a reference time of "0", may come out in some other form or be dropped. Restore tooling needs the exact number.

The table-driven test in PayloadAddsTheCommitLogEntries builds a coordinator per case and checks the tail of the payload. Every recover case expects CommitLogRestoreTime "1700000500", so only that one point in time is ever tested. I'm not sure how the number is formatted on the way into the payload. It may go through a date conversion, a floating-point format or a zero-or-unset check, and any of those could mangle a small value like 5 or a reference time of 0. I need to read the payload code for that. Whatever it does, the value should be written as a decimal integer string.

In the test I'll give each Case a pointInTime field that defaults to 1700000500, so the existing cases keep their expectations. Each loop iteration then sets c.pointInTime from the case. I still need to check that LogProbe has a writable pointInTime member, and add one if it doesn't. The new case uses recover true, a reference-time file holding "0" and pointInTime 5. It expects BackupReferenceTime "0", CommitLogRestoreCmd "/bin/cp -f" and CommitLogRestoreTime "5". That pins down that both near-epoch values pass through as plain numbers and are not treated as missing.